The UDP test device emulator always binds to a kernel-chosen ephemeral port. Tests cannot make it listen on a specific, known port. That matters when the code under test talks to a fixed port, or when a device must come back on the same port it used before. The default behaviour should stay the same.

Right now the UdpDevice constructor takes only a QHostAddress. It fills a sockaddr_in with that IPv4 address and hard-codes sin_port to 0, so bind always gets an ephemeral port. It then reads the real port back with getsockname into m_port, which tests get through port(). A caller therefore cannot ask for a particular port. I add a port argument after the address, typed quint16 and defaulting to 0 in the header, and convert it with htons into sin_port. Existing calls that pass only an address, or nothing, still get the ephemeral behaviour. I keep the getsockname readback, so port() reports the bound port whether it was asked for or chosen by the kernel.

If the requested port is already taken, bind fails and the existing failure path handles it, leaving the device invalid through isValid(). Tests should check three things: a device built with an explicit free port reports that port from port(); the default still yields a nonzero port; and binding a second device to the same port leaves isValid() false, if the existing failure path really does that.